The positions tab of the 交割单核对 window carries dead weight. PositionsView takes a statement it never uses. It also offers a second entry point that works positions out on the GUI thread. The window emits a statementLoaded signal that nothing needs. The view should simply show positions already worked out on the reading thread. Empty positions should show nothing. Callers and tests should no longer have to pass a statement along.

Today PositionsView has two setters. setStatement computes PositionsOfStatement on the calling thread, or leaves the positions empty for a null or failed statement, and then forwards to setPositions. setPositions takes a shared_ptr to the statement, ignores it, and fills the left-out list and the model from the positions alone. The window only feeds the view through StatementAuditJob::positionsWorkedOut, which already does the work off the GUI thread. So the statement argument is unused all the way down, and setStatement invites recomputing on the GUI thread. I'm dropping setStatement and the statement parameter. Keeping a statement-taking overload would just preserve the temptation.

Along with that, positionsWorkedOut loses its statement argument. The lambda in connectControls gets simpler. statementLoaded and its emit in showAudit go, though I still need to check that nothing else connects to it. The class comment needs updating. The tests should pin down that the view shows a computed statement's positions and left-out rows. They should also check that setPositions({}) clears both the model and the left-out list, which replaces the old null-statement case.